The two works' default poses (sphere and cylinder) are defined in more than one place today. Start-up fills per-work copies held in the simulation state and then copies them again, and work and hand selection each repeat the choice between sphere and cylinder. The state also keeps a second, redundant spelling of the selected work and per-finger palm mounts that duplicate the model. I want one authoritative definition of each work's home pose, shared by start-up and selection. The state should hold only what varies, so nothing can drift apart.

StartUp currently writes the sphere's home into rwGSph0/EwGSph0 and the cylinder's into rwGCyl0/EwGCyl0. For the cylinder it builds the frame with WorkOrien1 from the identity, turned by 0.7853981639 about its x axis. It then sets WORK1 to '2' along with a three-character WORK string "W2", and copies the cylinder pose into rwG0/EwG0. selectWork and selectHand each choose between the Sph0 and Cyl0 copies again. FinJ1Pose takes the work character and copies each finger's mount from m.Mount(kf, work) into JA0/EAs0, which duplicates the model.

I am replacing the per-work fields with a function that returns a WorkPose for '1' or '2'. The sphere gets {0, 100, 5} with the identity frame. The cylinder gets {0, 140, -40} with the same x turn, and the turn becomes a named constant. I prefer computing the pose on demand over keeping four cached arrays in Sim, because the poses are fixed. StartUp then uses the selected work's pose and sets al0 to 0 for the sphere or the turn constant for the cylinder, with bet0 and qam0 set to 0. The WORK string goes away, since nothing but the redundant copy set it.

With JA0/EAs0 gone, FinJ1Pose only sets the initial angles from m.qInit. Its work argument is dropped at every caller. LastLinkKinematics and Findirect_kineR now take the Model and a FingerMount, and their callers need to pass the right mount. ALLFinCylCollCheck takes the Model and a notes pointer. A test should check that both poses match the old values exactly. It should also check that the starting rwG0/EwG0 and al0 are unchanged, and that switching work and hand restores the home pose.